File names that are not valid UTF-8 come out of the CLI's TSV and JSON output as if they were ordinary text. The bytes that could not be decoded cannot be told apart from real characters, so the printed name does not match the file on disk. Each such byte should be written as an escape of the raw byte, like "\xE9", so the output shows exactly which bytes the name holds.

Right now AppendEscaped decides what to escape from one QChar at a time: a backslash, a C0 control, anything from 0x7F to 0x9F, and a double quote when the output is JSON. The rest is copied through in runs. A file name whose bytes were not valid UTF-8 still carries those bytes in its QString, but the escaper has no way to spot them, so they print as plain characters. IsKeptByte from text/FileNames.h can tell whether the character at a given position is such a byte, so the `special` test needs to take an index into `text` instead of a single QChar. IdOf in the other file is also switching to FileNameBytes for ::stat, so paths map back to bytes the same way everywhere.

The switch that writes out each special character also needs to check IsKeptByte. Otherwise a kept byte that falls outside the control ranges may hit no case, and one that lands inside 0x80–0x9F would get the usual C1 form instead of "\xNN". I still have to look at what that switch does today. A test should run a name containing 0xE9 through both the TSV and JSON modes and expect "\xE9". It should also check that a valid "é" and a real U+009B keep their current output.